The status bar's credit panel stays at a fixed width. When the frameless window is made wider, the extra space all goes to the clock panel, and a long credit line can still be cut off with no way to read it. The credit panel should take whatever width the window gains while the clock keeps its width at the right end. Hovering over the credit panel should show its full text as a tooltip.

Today CreditRect is a fixed rectangle kCreditWidth wide, and ClockRect takes everything to its right. paintEvent draws the divider at kCreditWidth. Widening the window therefore only widens the clock. My plan is to pin the clock to a fixed width, kClockWidth, at the bar's right end, and give the credit panel the rest. I keep kCreditWidth as a floor through std::max, so that at the window's first width, or narrower, the credit panel never shrinks below its original size. In that case the clock is what gets squeezed. ClockRect then starts one past CreditRect().right(), and the divider is drawn at ClockRect().left(). That way the two rectangles and the line can't drift apart.

For the tooltip I override event() and handle QEvent::ToolTip. If the help position lies inside CreditRect, I show PanelText(1), the credit, scoped to that rectangle, so Qt hides it once the pointer leaves. Anywhere else I hide any tooltip and return true. Every other event passes to QWidget::event. I move CreditRect and ClockRect to public so tests can pin down the geometry. A test should check three things: the rectangles at the first width and at a wider width, the clock's fixed width, and that the two panels are contiguous.